When a picture filter or effect is applied and no drawable copy of the picture can be created, the picture is currently left broken. Its graph and cells are replaced by an invalid handle, and the filter calls then run against nothing. In software mode the same happens if the private reload of the picture's file fails, for example because the file is missing. In that case the picture should simply stay as it was: same graph, same cells, no filtered copy, and no filter applied. The filter request itself should be kept, so that a later reload can try again.

Today `PrepareFilterTarget` has two ways to get a private graph to filter. In software mode, for a plain file picture, it calls `LoadPictureImageUncached` and then takes `rec.graph` as `filteredGraph` without checking the result. Otherwise `DrawIntoCopy` asks `CreateDrawableGraph` for a new graph and uses the handle without checking it. If that handle is -1, the code stores -1 as `filteredGraph`, sets it as the draw target and draws into it. It then moves the real graph and cells into the unfiltered slots and sets `rec.graph` to -1. `CutCellsFromGraph` next cuts regions from that invalid graph, and `ApplyPictureFilter` goes on to call `ApplyGraphFilter`. The picture is lost, and the front end receives calls on a -1 handle.

My fix is to have `DrawIntoCopy` return a bool. It checks the handle before it touches the record, so on failure nothing is reassigned. `PrepareFilterTarget` cuts cells only when the copy succeeded. It also returns early when the uncached load fails. In that path `unfilteredGraph` and `unfilteredCells` are already set, but they are set to the current graph and cells, so the record still describes the same picture. `LoadPictureImageUncached` must report failure and leave `rec.graph` alone when it fails, which I need to confirm. Then `ApplyPictureFilter` uses `filteredGraph == -1` as the signal that no copy exists and skips filtering. That relies on `filteredGraph` being -1 whenever no copy was made, which holds for a fresh record.

A test should force graph creation to fail and then apply an effect. It should check that `rec.graph` and `rec.cellGraphs` are unchanged, that `filteredGraph` is still -1, and that there are no GraphFilter or Region calls. It should also check that the filter entry stays in `rec.filters`, which depends on how `ApplyPictureEffect` handles the entry and is worth confirming. A second case should switch to software mode with a missing file and expect the same untouched result.